The App class carries the whole add-drive wizard and the welcome page inline. Step number, chosen account, account rows, label text, icon and colour picks, Back/Next state, and both folder browsers all live as App fields, and a large set of App methods drives them. That makes App hard to read and hard to test: tests reach into raw fields like addStep and labelText. Move the wizard and the welcome page into their own self-contained pieces. App should only hand them what they need and route to them. Behaviour must stay unchanged: same steps, same navigation targets, same saved drives.

Today App owns the wizard outright. The header holds addStep, addAccount, acctRows, acctSel, noAccount, addBuilt, labelText, iconSel, colourSel, preview, backShown, nextOn, nextText and nextIcon, plus a GraphBrowser and an RcloneBrowser. The constructor wires graphBrowser with a Wiring struct whose changed callback writes labelText and calls updateNext. The browser source file holds App methods such as loadStep1, resetBrowser, openRcFolder and drawRcCard. Those methods reach across into App state, which is why that file includes app.h. The welcome page is built by buildWelcomePage and helpers like startFirstAccount and welcomeStep.

The cause is plain coupling: the wizard has no boundary of its own. I want an AddWizard object that owns its steps and both browsers, and a WelcomePage that owns its drawing. App should construct each with a wiring struct of callbacks, the same style GraphBrowser::Wiring already uses. I'll follow that existing pattern rather than inventing something else. The other option, handing the wizard a raw App pointer, would only move the coupling around. Callbacks keep the dependency narrow and make the wizard testable without a full App.

For the wizard wiring, I list what it actually needs from App:
- log, ctx, go and on_ui
- a locked copy of cfg.Accounts and a locked cfg.Account(id) lookup
- label validation
- a save_drive that appends the profile to cfg.Profiles (creating the vector if absent) and calls config::Save, all under mu
- a drive_added hook that refreshes drives, accounts and the welcome nav, navigates to the drives page, and starts a session once the provider is ready
- graph_client, navigate, show_error, redraw, and a dark flag taken from the toolkit variant

Label validation needs the existing labels. I'm adding App::validateLabel, which copies the profile labels under the lock and then calls model::ValidateLabel outside it. The lock must not be held while the callback work runs. The wizard passes an empty current name, since a new drive has no old name to exclude.

The welcome wiring is small: the sign-in card from accounts->Card(), navigate, sign_in, and add_s3. refreshWelcomeNav reads model::WelcomeNavVisible(cfg) under the mutex, sets the nav button's visibility, and redraws. buildContent registers the two pages as lambdas calling Draw, then calls wizard->Build(). navigateTo's step jump goes to wizard->ShowStep.

Ordering and threading are the edge cases. The wizard must exist before buildContent runs, which holds because the constructor wires it. drive_added captures the record by value into ensureProviderReady and then into go, so the session gets its own copy. Everything in the wizard stays UI-thread only, as the old comment said, and cfg access always goes through mu.

Elsewhere, the header drops the old fields and includes, and adds welcome.h and wizard.h. The browser file loses its App methods and includes toolkit headers directly. The wizard tests have to switch from raw fields to accessors: NoAccount, Step, BackShown, NextOn, NextText, Label. The tests should pin down the behaviour that already exists. With no account, step 0 shows "Sign in first" and Next is off. "add:3" lands on step 2 with "Create drive", an empty label and Next disabled. Values that name no step, like "add:0", "add:9", "add:12" and "add:", leave the step alone. A single account is chosen automatically without leaving step 0.